The condition test suites still skip themselves whenever a probe parse of a sample expression or query fails, so a broken expression or query rule makes them report as skipped rather than failed. The expression and query rules are meant to be in place now, so these tests should always run and fail loudly when something is wrong, instead of hiding regressions behind a "pending" skip.

The shared condition helper header has two probes, expressionsInPlace and queriesInPlace. Each caches in a static whether parsesWhole accepts a sample text: "A + F(1) * (B)" through sql_expression, and a SELECT and a DELETE with WHERE clauses through select_statement and sql_statement. The NEED_EXPRESSIONS and NEED_QUERIES macros call GTEST_SKIP when a probe fails. That made sense while those rules were unfinished. Now it only turns a real regression in expression or query parsing into a quiet skip across the condition, IS NULL and statement suites. I could keep the probes and turn them into hard assertions, but the tests' own checks on error counts and trees already catch a broken operand rule, so that would be duplicate work. I'll delete both probes and both macros, and fix the header's opening comment, which still says the helper reports whether neighbouring rules are ready.

Every NEED_EXPRESSIONS() and NEED_QUERIES() call in the suites has to go too, or they will no longer compile. parsesWhole stays, since other tests probably use it; I still need to check that. No new test is needed. The change is right if the suites build and every condition test runs instead of skipping.